The round-evaluation results dialog has a picture button for each participant, but a screen reader user cannot tell which button belongs to whom. Each used button should carry the participant's name, cut to fifteen characters exactly like the result text beside it. Unused slots, whose buttons are disabled, should carry no name. Separately, the rule that a round promotes a player by at most one rank is only checked for a single round. A following round should promote again only the players whose points still call for a higher rank.

The results test collects the label texts 1123, 1122, 1112, 1115 and 1118 and the enabled state of buttons 1110, 1113, 1116 and 1119. It also checks whether the portraits 1111, 1114, 1117 and 1120 are shown. With two participants the first two buttons are enabled and the last two are disabled. Nothing says what those buttons mean to assistive technology. A button with only a picture is probably announced without any participant name, so the evaluation code needs to give each used button its participant's name. That code still needs a look.

I want the name in the button's accessibleDescription, taken from the same fifteen-character cut that the result text uses. That way "Abcdefghijklmno" and "Bert" match what is written beside them. Unused slots keep an empty description, so a disabled button does not announce a stale or made-up name. In the test I switch the per-button loop to a small block that records both isEnabled and accessibleDescription. I expect the descriptions to be exactly the two names followed by two empty strings. Placing that check next to the enabled check ties the names to the same slots.

For promotion, the test covers one Evaluate call. In it Exact is promoted to Geselle, one refill happens, and the results dialog plus promotion dialogs appear. What it does not show is that the one-rank cap holds over time. A player far above his rank should climb one step per round, and a player already at the right rank should not move again. So I clear promotionTexts and evaluate a second time.

The seen dialogs should grow by one dlg152 and one dlg146, meaning exactly one promotion. The only promotion text should be "Far wird zum Buerger befördert. Herzlichen Glückwunsch!". Reloading the files should give Exact rank 3, Short rank 2 and Far rank 4. This pins down three things: the rank stored after the first round is the basis for the next round, the cap is per round, and Short is not promoted at all.